A grid made in code loses its header row when its row count drops too low for a fixed row. When it grows again the header stays gone. The grid should remember the fixed rows it started with and bring the header back once there is room. It should also put the current cell back on the first data row.

Today the TExtStringGrid constructor leaves the loading-time minimums at zero, so FixedRowsMin() reports 0 for a grid built in code. When SetFixedRowAlways is on and SetRowCount(1) shrinks the grid, the fixed row has to go. Afterwards nothing records that a header was ever wanted, so growing the grid back leaves fixedRows() at 0. The row restore probably reads the stored minimum, and that minimum is empty for grids that were never loaded.

The narrowest fix is to let the constructor capture what the grid starts with. I'll set m_fixedRowsMin from fixedRows() and m_fixedColsMin from fixedCols() right after the defaults are set, so the existing restore path has a value to work from. That is better than adding a special case to SetRowCount. MinRowHeight should still be 0.

The test should check that FixedRowsMin() is now 1. It should shrink the grid to one row and expect fixedRows() to be 0 while FixedRows() still answers 1. Then it should grow the grid to five rows and expect fixedRows() back at 1 with Row() on row 1. The column restore probably needs the same kind of check.